The Add new listing and disk Properties dialogs only let users choose whether to read archives, descriptions and tags. Fingerprint and picture reading cannot be chosen at all. Users need to see and set these two options when adding a disk. They also need to see and change them later for an existing disk, just like the other reading options.

At present TfrmAddNew::scanOptions builds a ScanOptions from three checkboxes, and FormShow fills those three from the defaults. TfrmProps::FormShow sets the same three boxes from the disk's reading settings. The fingerprints and pictures fields of ScanOptions are never shown or gathered in either dialog. I'll add chkFingerprints and chkPictures to both forms and wire them both ways. In Properties I also want to know whether the user changed the reading options at all. I'll keep the options as shown at FormShow and, on OK, compare them with a fresh reading() built from the checkboxes. I'll reset that flag in FormShow so a reused dialog doesn't carry it over. A caller can then decide whether a rescan is needed, rather than checking each field by hand.

The dialog shape test pins down each dialog's child widget names in order. So I'll extend the expected lists. Add new listing gains the two boxes after chkTags, ahead of cmdOK and cmdCancel. The Properties test now lists the whole checkbox set between m_pDrive and OKBtn. The default button and first focused field stay as they are.